The remittance code writes the column names of the request table (tabSolicita) and the payer-bank detail table (TbSolBanco) as literal SQL text, and it reads the detail row field by field with its own conversions. The requests module already declares these columns, and how each is converted, in one place. The two copies can drift apart: a renamed column, or a change in how a percentage or a Yes/No mark is converted, would silently break remittance generation. The remittance side should use the same declarations. Which requests are picked, their order, the values read and how they are marked must not change.

Today `RepositorioRemessa` has four places that talk to the request tables in raw SQL. `temSolicitacoes` and `solicitacoesPendentes` each spell out the waiting condition: `isoliNumLote` null or zero, with `bsoliFlagRem` and `bsoliFlagRet` both zero. `solicitacoesPendentes` then reads each row by literal column name. `solicitacaoBanco` selects 25 columns from `TbSolBanco` and converts each one with local lambdas: `db::sim` for marks, `db::centavos` for amounts, `EmCentesimos` for the percentages, `db::texto` for text. `marcaSolicitacao` sets the remittance flag and lot number by `rowid`. Every one of those names and conversions is already declared in the requests repository's `ColunasSolicita` and `ColunasSolBanco`, but those live in an anonymous namespace, together with the row structs `LinhaSolicita` and `LinhaSolBanco`.

First I have to make them visible. I move both structs into the requests repository header, which then needs `shared/Colunas.h`, `shared/Dinheiro.h`, `<QDate>` and `<array>`. I declare the two column functions there, and I move their definitions out of the anonymous namespace while the helpers around them stay inside it. The remittance file then includes that header.

For the SQL text I build every statement through `db::Sql` with `{…}` placeholders against the matching column set, so the table and column names come from the declarations. I write the waiting condition once and reuse it for both the existence check and the listing. That keeps the two queries from disagreeing about which requests are pending. The ORDER BY (cedente, request type, payer bank, rowid) and the `rowid AS linha` alias stay exactly as they are. The names used to read each listing row are looked up once, in a small const struct, instead of being resolved again for every row. These are namespace-scope constants that call the column functions during static initialisation. That is probably fine because those functions return function-local statics built on first call, but it is worth checking that nothing they depend on is itself a namespace-scope object from another translation unit.

For the detail row I could keep the per-field reads and only swap the names. But the point is to share the conversions too, so I let the `TbSolBanco` column set read the whole record into a `LinhaSolBanco` through its `leitor(r).le(r)`, and I copy fields into `SolicitacaoBanco` from that. I need to check that the struct's conversions match what the lambdas did. `Instrucao` maps to `devolver`. Percentages are held in `percDesc` and `percMulta` as `Centavos` ("percentages in hundredths, stored as amounts"), so `.centavos()` should give what `EmCentesimos` gave. The remittance-specific truncations stay in this file: `ajuste` and `entrega` keep `left(1)` and `especie` keeps `left(2)`. The key is still trimmed before binding. The loop index becomes `size_t` to index `std::array`. `EmCentesimos` may no longer be used by this path, so I should look at whether anything else still needs it.

I can't see some edge cases yet. The listing still reads `isoliQtdBloq` with `toLongLong`, so a Null quantity still becomes 0 there, even though `LinhaSolicita` models it as optional. I also need to confirm that `leitor` tolerates a record holding only the selected columns and not `CodSeq` or `bsoliFlagRem`/flag columns, since the detail SELECT does not fetch those.

Tests should pin down behaviour rather than text. Pending detection should be true or false for rows with and without a lot number or either flag set. The pending list should come back in the stated order with every field populated. A payer-bank detail should be read with known percentages, discounts, fine, Yes/No marks and truncated text, and it should equal what the old reader produced. Marking a request should set the flag and lot on exactly that rowid, so the request drops out of the pending list.